In a form view, TBLM_SETFOCUSCELL moves the focus row but leaves the keyboard focus where it was. The target column's control should take the keyboard focus, and an edit control should get the requested selection, so the call works as it does in a list view.

Today the TBLM_SETFOCUSCELL handler finds the column index and then branches. With listData it opens an editor at the row and applies selStart/selEnd. Otherwise it only calls moveFocus with the column's control ID, so the form shows the new row and nothing gets keyboard focus. I keep the list path as it is, returning early. For forms, once moveFocus succeeds and refresh(t, w) has reloaded the controls with the new row's values, I call a new helper, focusFormControl, which lives in the form view code next to setCellType and is declared in the shared header. Setting focus before the refresh would leave stale text under the selection.

The helper does nothing when there is no form or no cell control. It calls SetFocus, then sends EM_SETSEL, but not to radio or check columns, because those are not edits. A negative selStart selects the whole text. The test should cover a visible row: GetFocus returns the control, the text is "name4", and EM_GETSEL gives 1..3. It should also check that a hidden row returns 0.